The data-section load measurement (XML text to a tree, a full read of every tag and value, then release) lives only inside one benchmark program. A new benchmark for prefab descriptors and instancing needs to set the same load beside its own figures. Make it shared, so both programs measure exactly the same work.

Today this benchmark file defines its own WalkTotals struct and a walk over DataSectionPtr children. BM_Load_DataSection resets the totals, calls loadSection on the text, counts the root, and walks the tree. The upcoming descriptor/instancing benchmark wants to compare against that same load. Copying the walk there would give two definitions that can drift apart, and then equal totals would no longer show that two walks read the same tree. So I'll move WalkTotals, the section walk and a load-and-walk helper into bench_support, which every program already links. Here I keep the pugixml walk overload and take WalkTotals in with a using-declaration.

The shared helper builds the tree with XMLSection::createFromText and counts the root only when it is non-null. That differs from what loadSection does here, so I still need to check that the loop body matches. The header now has to include data_section.h and <string>. A check should pin down that the element and byte totals reported for the small prefab match the pugixml walk, exactly as before.